Two things go wrong in the report grids. Column headers get cut off. Columns are sized to their cells only, so a long header, or one that becomes longer after a language or style-sheet type change, does not fit its column. Cells that hold text from outside, such as server replies, can be huge, and drawing them takes seconds on each repaint. Every column should show its whole header. Cells should stay fast to draw. The full text should remain in the stored data.

Today FitColumnWidth sizes a column from its cells and ignores the header on purpose. keepDesignColumnWidth, through a DesignWidths filter, only sets design widths and restores them after a font change. Nothing widens a column to fit its header, so any header longer than its contents gets cut. This also happens when the headers' text or type changes later, for example when a style sheet's type or a translation arrives after the grid is built. The cell delegate's lineText turns line breaks and tabs into blanks and then elides the whole string, which is probably where the cost of multi-megabyte cells comes from.

I will add WidenToHeaders. It raises any visible column narrower than header->sectionSizeHint(c) and never shrinks a wider one, so the cell-fitted and design widths still hold where they are larger. It runs after the columns are fitted. To keep it running, I will turn DesignWidths into a general ColumnWidths filter that also watches the horizontal header for FontChange, StyleChange and Polish, and listens to headerDataChanged and columnsInserted. keepHeadersWhole attaches that filter without needing a design width. The header is not folded into FitColumnWidth because FittedColumnWidth measures cell texts in one font, while the header has its own type that can change on its own. For long cells, setCellText stores the text through DrawPrefix, which keeps it bounded. lineText also draws only the bounded prefix, turning control characters and line breaks into blanks. The workflow and journal tabs need to switch to setCellText and call keepHeadersWhole. The workflow check column also needs a design width.

Tests should check three things. A long header widens its column to at least its text plus the margins, and to exactly the larger of the cell width and sectionSizeHint. A shorter header leaves the cell width unchanged. A 4 MiB cell comes back from lineText within DrawnTextMaxLength and ends with an ellipsis.